The look-and-feel tests build the editor's parameter slider by hand three times: 0 to 100 in steps of 1, a 52×26 value box on the right, 435×26 bounds, plus an initial value. Each copy also has to remember to clear the look-and-feel at the end. That is repetitive and easy to get out of sync. It is also fragile: if an assertion such as ASSERT_NE returns early, the manual reset never runs, and the slider is destroyed still pointing at the test's look-and-feel. I want one shared way to set up this slider, with cleanup that always happens.

Right now three places in the test file set up a juce::Slider the same way: the two-value loop in HorizontalSliderTrackThumbAndValueBox, the disabled-slider check in the same test, and ValueBoxIgnoresTheMouseWheel. Each calls setLookAndFeel with the fixture's lnf, setRange (0.0, 100.0, 1.0), setTextBoxStyle with TextBoxRight, 52 by 26, setBounds (0, 0, 435, 26) and setValue. Each ends by calling setLookAndFeel (nullptr) by hand.

The duplication is a nuisance, but the real problem is the teardown. Both tests use ASSERT_NE on the value-box child before they reach the reset. If that assertion fails, the function returns early and the slider is destroyed with lnf still set. Inside the loop the same happens on any fatal failure partway through an iteration. Releasing the look-and-feel belongs in a destructor, so it runs on every exit path.

I'll add a small struct, EditorSlider, in the anonymous namespace next to the other helpers. It derives from juce::Slider. Its constructor takes the look-and-feel by reference and the starting value, and applies the same settings in the same order as the hand-written code, with setValue last so the range and step are in place first. Its destructor overrides ~Slider and calls setLookAndFeel (nullptr). A plain factory function returning a configured juce::Slider is not a good option: Slider is a Component and cannot be copied, and a factory still leaves cleanup to each caller. A fixture member is also a poor fit, because the horizontal test wants a fresh slider per loop iteration and another one afterwards. Subclassing keeps the declaration to one line and ties cleanup to scope.

I need to check that the tests still behave the same. getChildComponent (0) is still expected to be a look_and_feel::SliderLabelComp. The text box is created when setTextBoxStyle runs with the look-and-feel already set, and the order of calls is unchanged, so that holds. The disabled case still calls setEnabled (false) after construction and then paints. The mouse-wheel test still calls slider.mouseWheelMove on the object, which works the same on the subclass. The order of destruction also matters. The look-and-feel is a fixture member and outlives every local slider, so clearing it in the slider's destructor happens while lnf is still alive. The base Slider destructor then runs with no look-and-feel attached.

Apart from the three call sites, nothing else needs to change: each one loses its manual setLookAndFeel (nullptr) call, and the pixel and value assertions stay exactly as they are. Other sliders in the file, such as the vertical and rotary ones, use different setups, so I'll leave them alone rather than force them into this shape.

No new test is needed. This is a refactor of test setup, and the existing expectations already pin it down: the value-box child type, the black thumb pixels at the line positions for 0, 50 and 100, the white pixel check, and the wheel changing the slider's value but not the box's. If the helper set anything up differently, those checks would fail. A destructor that was never reached would probably show up as a look-and-feel warning when the fixture tears down.